When the running copy already holds its full number of open senders, a newly connecting sender is closed at once and has to try again. A few senders that connect and never finish their message therefore lock real senders out until their time limit runs out. A new sender should get in, and room should come from the sender that has waited longest without being answered.

Today `OnNewConnection` counts every connected `QLocalSocket` child. If the count is above `m_limits.connections`, it drops the newcomer. A real sender writes its whole message right away, so a socket that has stayed open the longest is almost certainly one that never will. Dropping the newcomer protects the stalled ones and punishes the real one. The fix is to take the direct children in order, which is creation order. While the open count is above the limit, I walk them oldest first and `Drop` each connected one not yet marked `pv_answered`. The newcomer is itself the last child, so if every older socket is answered it is the one dropped. Afterwards I skip wiring it up unless it is still connected. I probably need to check that `Drop` changes the state at once. The comment on `Limits::connections` has to change to match.

The test pins this down with a limit of two. I wait until exactly two sockets are connected before opening the fourth, so the server has taken the third first. Then the first is dropped, the third and fourth stay open, and both time out later.